Old-style JPEG TIFF pages (compression 6) that have no JPEGInterchangeFormat block and carry only the JPEGQTables, JPEGDCTables and JPEGACTables tags do not decode today. libjpeg finds no JPEG stream and the read fails. Old scanner software wrote this layout, so real files with it fail to open. Such pages should decode into a correct image. That covers stripped and tiled pages, grey, RGB and YCbCr pages, YCbCr subsampling, and YCbCr pages whose ReferenceBlackWhite differs from the default coding ranges. The coverage checker should then stop treating these pages as a known limit and count them as covered.

FillTIFFVars reads JPEGProc and the interchange offset and length from the directory, but not the restart interval or the three table tags. ReadTIFF then passes the old-style JPEG reader only the image size, the rows per strip, the strip offsets and byte counts, and the interchange offset and length. When the interchange offset is zero the reader has no tables, no frame geometry and no colour information, so it cannot build a stream. That is why the checker had a special case counting "tables only" pages as a known limit instead of a failure.

The reader's header now describes a stream built per strip: the tables, a frame header for the strip's rows, a scan header, the entropy-coded data and an EOI marker. So my part is to supply every input it needs. In the vars I read JPEGRestartInterval and the table offset arrays through UIntArray, the same way the strip arrays are read. In ReadTIFF I copy over the photometric, samplesPerPixel, both YCbCrSubSampling factors, the restart interval and the three table vectors. A tiled page gets its tile width, length, offsets and byte counts, but only when both tile dimensions are positive. Otherwise an untiled page would look tiled with zero-sized tiles.

ReferenceBlackWhite needs some care. I set hasReferenceBlackWhite only when the tag holds at least six values, and take the six numbers from params->exifReferenceBlackWhite rather than parsing the tag again. The default stays {0,255,128,255,128,255}, and that needs a check that the params field really reflects this directory. The checker's "tables only" branch goes away, so a failure on such a page now counts as a real failure. Tests should decode a stripped YCbCr 2x2 tables-only page, a grey one, a tiled one and one with a non-default ReferenceBlackWhite. Pages that do have an interchange block must keep decoding as before.